The speaker check plays its test noise as a one-channel stream routed to a single device output. The device and the sound server may then place that output differently from how they place a track's channels. The check should send each output the way real playback does, so that what the user hears during the check matches what a track sounds like.

Today play_outputs builds a shared mono noise buffer once. For each output under test it sends a BufferRequest whose map is just that one output, so every other output of the device stays silent. A one-channel stream is not what a track is, though, and the back end or server may probably remap or upmix it, or route it on its own terms. That would make the check misleading about where a channel really lands. The fix is to open a stream across the device's first `width` outputs with an identity map, silent in every channel except the one under test. That way each output is placed exactly as a track's would be. I will keep the pink noise cached as a plain vector and build a `width`-channel buffer per output.

The caller has to supply `width`, so play_outputs and SpeakerCheck::start gain a parameter. The speakers window passes outputs_in_use() both for a single button and for the full run. An output outside the range 0 to `width`−1 now throws invalid_argument, which the doc comment must state. A test should pin down that only the tested channel carries noise and that an out-of-range output throws.